When a case in the node-open-flags parameterized test fails, googletest prints the parameter as a raw byte dump, so it is hard to tell which case broke. Failure output should name the case, and every parameterized suite should name its cases the same way.

Today `NodeOpenFlagsTest` names each instantiation with an inline lambda that returns `std::string(test.param.name)`. Many other parameterized suites in the project carry a copy of that same lambda. `OpenFlagsCase` has no `PrintTo` or `operator<<`. So when googletest reports a failing parameter it falls back to dumping the struct's bytes, which tells a reader nothing. The test name holds the case name, but the "where GetParam() = ..." line does not.

I add a `PrintTo(const OpenFlagsCase&, std::ostream*)` in the same anonymous namespace, where argument-dependent lookup finds it, and make it write only `c.name`. I also swap the lambda for a shared `CaseName` from a small header that every suite includes, so the naming rule lives in one place instead of being copied per file. The other suites get the same pair of changes. Any struct without a `name` field, such as the power-text cases, needs one added, and it must hold a valid identifier. Raw texts like "battery:10" would not do as test names. I still need to confirm that `<ostream>` reaches this file through the gtest include. The check is that the instantiated test names are unchanged and that failure messages now show the case name.